The schedule-delete tests still read a cut-off delete through the old file journal and expect the old wording ("it is cut short", "everything is as it was before"). Recovery now keeps a different record of the change and tells the coach something new. The shared delete test fixture should let tests read that record and build the exact message a coach sees for an unusable one, so every test checks the same text.

The fixture header now declares helpers to set up a season, leave a delete waiting, kill it at the n-th file change, list the ways a journal can be unusable, and plant one. Tests then call FileJournal::read with Kind::Delete and ask committed() themselves, each making a `why` string they never look at. The delete's record is now a ChangeRecord of kind GameDelete, with committed as a plain field. Rather than have each test repeat the read, I want the fixture to offer one call that returns the record at a path, or nothing when it cannot be read. Tests that only ask "was the change committed?" then drop their FileJournal include.

The message for an unusable record also changes shape. It reads "A delete in the schedule of <team> was cut off, but the record of that change in <folder> <why>; it was set aside and nothing was done with it." followed by what the team's files hold. So the reasons in the table lose their leading "it" ("is empty", "is damaged", "is a folder"). Cut short, garbage and one changed byte now all read "is damaged". The folder is shown cleaned and with native separators. I declare a helper that builds this sentence and a constant for the case where the record cannot tell what the files hold. Tests should compare the whole sentence for every table row, and the helper should build that sentence for each unusable form.